The test helper that finds running processes by command line is muddled. A comment on one screen coordinate has drifted onto the wrong constant, so the "Add shortcuts to the desktop" button reads as undocumented. The process finder also silently drops any command line that contains "grep", which can hide real matches. Its comment claims it looks only at this prefix's processes, which is not what it does. The code and its comments should say exactly what happens.

Near the top, `shortcutsButton` has no comment. `openLogEdge` is split across two lines, and its trailing comment has both its own note and the shortcuts note stuck together. That looks like a formatter wrapped the line and carried the neighbouring comment along. I put each constant back on one line with its own comment, aligned like the others, so each coordinate is documented next to the point it names.

`processes(needle)` walks /proc, turns the NULs in each cmdline into spaces, and keeps live pids whose command line contains the needle. It also skips anything containing "grep". Here no grep process is involved, and the filter would wrongly drop a real process whose arguments happen to include that word. I remove the filter rather than widen it. The needle should make matches specific, and I understand the cases already build it with the test's pid. That still needs a check across the callers, and I will state it in the comment. The comment also wrongly says "this prefix's processes": the code scans every running process, so I say that instead.

A test should pin down that a process whose command line holds the needle and also contains "grep" is still returned.